The catalogue host page program (kestrix-page) can only be started on a page address, so it always comes up on the start page of the catalogue. We want to be able to start it straight on a given drawing, optionally with one part's places shown on it, so links and scripts can jump directly to what the user is looking for. Asking for a part without a drawing should be refused with a clear error.

Right now main parses one optional positional address, builds a kxhost::HostWindow on it with controlHooks(), shows it and runs the event loop. There is no way to name a drawing. HostWindow is getting an openDrawing(drawing, part) slot that handles timing itself. If the viewer is not there yet, or is still starting, it stores the request. It replays the request after viewerStarted. So main can call it straight after constructing the window, before show(), without racing the viewer's start-up. That beats waiting for viewerStarted in main. I add two QCommandLineOptions, drawing and part, each taking a CODE value, and pass parser.value(part) through, which is empty when unset. That matches "no part".

The one case to reject is --part without --drawing. I print a line to stderr and return 2 after parser.process, before anything is built. A missing drawing in the catalogue is not main's concern, because openDrawing only warns. The usage comment at the top needs the new form. A test should check three things: the exit status of 2 for a part on its own; that a drawing given on the command line reaches the viewer once it has started; and that a plain address still behaves as before.